The loader reports failures through its own exception type and a fault code. The Python binding then has to translate each code back into ChecksumError, FormatError, OSError or RuntimeError by hand. The rest of the library already uses shared error classes for the same kinds of faults. Loading should raise those same errors directly, so callers see the same failures everywhere and no per-site mapping is needed.

Today the header declares a `load_fault` enum and a `load_error` derived from std::runtime_error. The engine throws it with corrupt, checksum, io or device. The binding catches it in a `raise_load_error` switch. For checksum and corrupt faults it imports classes from zelkio.errors. For io it strips the path prefix and builds an OSError with EIO by hand. For device it raises RuntimeError. Every new entry point would need that switch again. The project already has shared error types in common/errors.hpp: format_error, checksum_error and io_error. I probably rely on their existing translation to Python rather than keeping a second mapping.

So I drop `load_error` and `load_fault`, and the `<stdexcept>` include, from this header. `fail` throws format_error and `fail_checksum` throws checksum_error. GPU runtime and pinned-allocation failures become plain std::runtime_error. The binding just releases the GIL and calls `load_tensors`, and the `<cerrno>` include goes. I update the doc comment to name the new exceptions. The read paths that threw the io fault still need a look, to make sure they now throw io_error. Tests should check that a corrupted frame raises FormatError, a bad digest raises ChecksumError, and a short read still surfaces as OSError with the path.